The OSC serialization layer accepts inputs that produce messages no reader can parse. A custom value type can be registered under a tag that breaks the type-tag string: a null, a comma, an array bracket, or a byte outside ASCII. An address pattern with an embedded null is also encoded without complaint, even though every reader, ours included, would end the address there. Both cases should fail at registration or encode time with a clear, specific error, and leave no partial state behind. Separately, encoding and decoding should agree on the deepest allowed nesting level.

Registration today rejects only one thing: a tag that another type already claims, reported as `OSCSerializationError` with its single kind. Any other byte goes through. That includes bytes that cannot work as tags. A null ends the type-tag string, so every later argument is lost. A comma is skipped by readers. `[` and `]` frame arrays. A byte above 0x7F is written as some other tag. Because the error class has a fixed kind and a fixed message, I need a second kind, `tagBreaksFraming`, with its own message. That means storing the kind in the object and adding a private constructor that takes a description.

The message should name the offending byte, since it is often unprintable. I write it as "0x" plus two uppercase hex digits, so a comma reads "Tag breaks the type-tag string's framing: 0x2C". The byte must be converted through `unsigned char` before formatting. Otherwise a byte like 0xC3 turns negative on platforms with signed `char` and indexes out of the digit table. The check has to cover every tag of an identity, not just the first. A variable identity such as {'x', ']'} is harmless in its first tag and breaks framing in its second. The check must also run before anything is inserted, so the registry's type count stays the same after a rejected registration.

Addresses have the same problem on the encode side. The encoder copies the address string as-is, so a `std::string` holding "/eos\0ping" produces bytes whose address ends at "/eos". I want a new `OSCEncodeError` kind, `nullInAddress`, with a message saying no peer could read the message. The error must fire from every path that encodes a message: `rawData()`, `encode(out)` into a caller's buffer, and a bundle that contains a bad message after a good one. For `encode(out)`, the caller's buffer must be left exactly as it was, so the check has to happen before anything is appended. I could strip or truncate the address instead, but that would silently send to a different address. Failing is the honest choice.

On nesting, the tests pin 64 as the deepest level in both directions. A value wrapped in 64 arrays must round-trip. At that same depth, an unknown tag must be reported as "No decoder found", not as a nesting error. A registered type that nests the way arrays do, such as `Range` with its `<ii>` tags, should get no 65th level on either side. Encoding it 64 arrays deep fails as a general encode error. Decoding `<` inside 64 brackets reports no decoder for `<`. I still need to check how the encoder and decoder each count depth today. Probably one of them counts the limit off by one, or does not count a nesting custom type, and the fix belongs there. A shallow `,[<ii>]` must still decode to one value, so the limit must not bite early.

One existing test has to change. The registration-while-decoding test registers tags 0x80 through 0x8F, and those will now be rejected. I move it to ASCII characters "0123456789ABCDEG". F is probably skipped because the built-in false tag already claims it.

The tests should pin down each forbidden tag (comma, null, `[`, a variable identity ending in `]`, and 0xC3), the exact hex message for the comma, and the unchanged type count. For addresses: all three encode paths, the error kind and text, and the untouched output buffer. For nesting: the deepest-level round trip and decode errors, together with the `Range` behaviour and the shallow `,[<ii>]` case.